A transport stream with thousands of PIDs can make the Teletext demux hold far too much memory. Every PID keeps its PES assembly buffer at the size of its largest PES, even while idle. The demux also needs a way to discard a PES in progress unread. Memory should track only what is being assembled now.

Right now `PesAssembler::End` hands the buffer to the handler and then calls `buffer_.clear()`. That keeps the string's capacity. A PID that once assembled a large PES, which for an unbounded one can reach `kMaxUnbounded`, keeps that allocation while it sits idle, and across many PIDs those buffers add up. So after `End` I release the buffer whenever its capacity is above a small threshold, 4096 bytes, by swapping it with an empty string. Small buffers keep their capacity, so ordinary Teletext PES do not cause a reallocation every time.

The demux also needs to drop the oldest PES in progress when all PIDs together exceed a budget. For that I add `Drop`. It clears `active_` and the buffer without calling the handler, and it gives back large capacity the same way. With it comes a `Held()` accessor so the caller can track the bytes in assembly. A test should check that after a large PES ends or is dropped the capacity falls back to the threshold or below, and that `Drop` never reaches the handler.